The terminal presents itself in Turkish and already uses Turkish formats for dates, prices and numbers when no locale is set. Qt's own texts still come up in English, though. That covers the standard buttons such as Ok, Cancel and Save, and the file and print dialogs. The result is a mixed-language interface. Qt's built-in texts should appear in Turkish as well. The terminal's own message boxes, such as its Yes/No questions, must keep the captions they already have.

At start-up, runTerminal creates the QApplication, sets the application name and calls useTurkishFormatsWithoutLocale, so that formats follow Turkish when no locale is chosen. Nothing installs Qt's translations, so every string Qt supplies stays English. I want a function that loads Qt's translations under a Turkish locale, installs them on the application, and returns whether they were found. It needs the application object, so runTerminal calls it right after useTurkishFormatsWithoutLocale, and it goes in the same header. I keep it separate from the format function because formats and translations are different concerns. The boolean return lets a test detect a missing translation file instead of failing quietly. The terminal keeps running if the translations are absent.

In the locale test I add qtTextsAreTurkish. It first checks that loadQtTranslations succeeds. Then it builds a plain QMessageBox with Ok, Cancel and Save and compares the captions to "Tamam", "İptal" and "Kaydet". The risk I want to pin down is that installing Qt's Turkish translator could change the terminal's own boxes. So the test also takes a Question box from messageBoxFor and checks its Yes and No buttons still read "Evet" and "Hayır". That test needs QMessageBox and QAbstractButton includes. It probably runs with the environment the existing test relies on, where no locale is set.